When registration runs without a usable host (a null host unknown, or a host whose component factory is refused or hands back nothing usable), a component's new property map comes back null. JUCE's description then fills that map without a null check, so the plug-in crashes instead of failing. Registration should fail cleanly, with -20004, no plug-in definition written back, and every host reference returned.

At present AAX_VComponentDescriptor::NewPropertyMap stores whatever AAX_VPropertyMap::Create returns for mUnkHost and hands back its raw pointer. Create gives null when there is no host object or no component factory, so the component returns null. JUCE's description calls property operations on that map straight away. Guarding every caller inside JUCE is not an option. I leave Create returning null, because the existing wrapper test expects Create(nullptr) to be null. Only the component's map falls back: if Create yields null, I use AAX_VPropertyMap::Acquire(nullptr), which gives a map with no host interfaces, and keep it in mPropertyMaps with the same ownership as before.

Such a map's operations have to give their absent results. AddProperty returns -20004, HostInterface is null, and AddProcessProc with that map still returns -20004, so registration fails in order. The wrapper test should check all of these on the null-host component. A registration test should cover a null unknown, a refused factory, a factory that is refused yet handed back, and a refused collection class, each run in a child process. Each case should report -20004, a null out pointer, and balanced references.